The per-pass shape check in CPercentZList::PassState, which decides whether a node still has the rectangle, kind and fault point that were recorded for it, should compare the rectangle's four edges exactly and cheaply. It runs for every node on each pass.

Shape::Of currently compares the node's m_rect with the stored rect through fw::CRect's operator==, then compares kind and fault. I have not confirmed how that operator is written. It may not reduce to plain edge comparisons, and it could even treat some differing rectangles as equal. What the cache needs is an exact match of the four edges, done as cheaply as possible. Comparing the rectangle's bytes with std::memcmp gives exactly that, and a compiler can probably lower it to two word compares. I need <cstring> for memcmp.

Byte comparison is only correct if the rectangle has no padding and no extra members. I guard this with a static_assert that sizeof(fw::CRect) equals four int32_t. The kind and fault comparisons stay as they are. A test should show that Of is true for an unchanged node and false when any single edge, the kind or the fault point changes.